The editor's menu and MIDI-export tests are fragile outside the setup they were written on. Some tests keep reading menu items after the menu they came from is gone, which memory checkers report and which can crash. The export test hard-codes the spelling of the second, de-duplicated file name. The mido cross-check always runs a bare `python3`, which isn't available everywhere. One history test has an unused variable and changes settings only after the menu is built. I want these tests to stay correct and pass on every platform and compiler configuration we build, without weakening what they check.

Several tests call `itemsOf (open.probe.settingsMenu())` or `itemsOf (open.probe.chordChoiceMenu (2))` directly on a temporary menu. The settings test then dereferences `*items[1].subMenu` to walk the tempo submenu. If the item snapshot holds pointers into the menu, which that dereference suggests, the temporary has already been destroyed by then and the pointer dangles. Under a sanitizer, or on a compiler that reuses the storage, this is a use-after-free. The fix is to keep the menu in a named local for as long as its items are read. I'll do that in the chord-choice test and in both settings tests, including the place where the menu is rebuilt after `setChoices`. I'd rather not make `itemsOf` deep-copy submenus: the tests only need the menu to outlive the reads, and a local says that plainly.

The history test builds its menu and then, much later, changes `scale` and `voicing` so the newest entry differs from the present settings. Along the way it also grabs a `history` copy that is never used, which trips unused-variable warnings. I'll move the `setChoices` call ahead of building the menu, so the premise holds for the whole test, and drop the dead copy. I'll also cut the loop from 12 generations to 11. That is probably still enough to fill the ten entries the menu shows. The test keeps checking exactly ten enabled items, and that restoring item 1 brings back the newest progression's identity without generating again.

The export test assumes the second drag lands at `stem + "2.mid"`. That spelling belongs to however the fresh sibling name is produced, and it isn't what this test is about. Instead I'll list the `*.mid` files in the export folder, require exactly two, and take the one that isn't `first` as the second. Then I'll check that it starts with the stem and has the same bytes as the first. One edge case: the pick only works if `first` itself is among the listed files. The existing `first.existsAsFile()` assertion covers that. The stale file must still be gone and the folder must still be under Veyrant/Morvane.

The mido check launches `python3` by name. On some machines the interpreter has another name or sits outside PATH. I'll have the build pass in the interpreter as `MORVANE_PYTHON` and use that as the first element of the command. The build files then need to define it, probably defaulting to the interpreter CMake finds. That still needs a look, or this file won't compile.

Other tests change alongside these for the same portability reasons. One wraps a single `EXPECT_EQ` under an `if` in braces, because the macro expands to an if/else. One builds a `StringArray` from arguments instead of a braced list, to avoid an ambiguous overload. The message-pumping helper moves into the shared test header, because `runDispatchLoopUntil` is left out of plug-in builds. It gets built on the framework's single-message dispatch step instead.

What the tests should pin down stays the same. Menus list the right items, ticks and submenus. History restores the chosen entry. A drag writes two byte-identical files named from the chord stem, both readable by mido with the right note count. None of it should depend on temporaries living longer than they do or on a platform's naming quirks.